When a run has to write a document to a temporary name beside its target and a file already stands under that name, the run quietly moves on to another name. That file is most likely a leftover from an earlier write that was never cleaned up, and nothing tells the user. The run report should say how many such leftovers stayed on disk and name the first one, so the user can find and remove them.

Today UnusedPathBeside tries folder + prefix + n + ".tmp" for n = 1, 2, … and returns the first candidate that std::filesystem::exists says is missing. Each taken candidate is skipped without a trace. The leftover cleaning has already run by this point, so a file still standing there is one it could not remove. The user should hear about it. Instead of calling exists, I ask os::WhatStandsAt for the path. From its use, it returns an empty string when nothing is there, and otherwise a path to report. I still need to check exactly what path it hands back. Each such path goes to a new NoteLeftoverKept in the run report file. The report is the right home for this because it already counts overwritten and replaced outputs and names the first of each.

The tally keeps an unordered_set of the paths. A later output that probes the same leftover counts it only once. The first distinct path is kept as firstLeftoverKept, and it is set only when the insert succeeds and the set size becomes 1. RunReportLines adds a line with the set size and that first path, between the earlier-replaced line and the records-left line. The header needs the text constant kLeftoverKeptText, and the documentation comment for RunReportLines must list the new line. Tests should pin down three things: the same leftover seen twice counts once, the first path reported is the first one seen, and no line appears when nothing was kept.